The main window's menu bar has only File and Help menus, so users have no central place for window-related actions. A Window menu should appear between File and Help, and the menu-bar test should expect this layout instead of the two-menu one.

Right now the test menuBarAndStatusBar checks that mainFrame().menuBar() carries exactly two top-level actions, "&File" and "&Help", and it reaches the Help submenu at index 1. Once a "&Window" menu sits between them, the count becomes three and Help moves to index 2. The menu's construction probably lives in the main frame setup, and that code still needs the new menu inserted in the right order. I insert it after File and before Help rather than appending it, because Help is conventionally the last top-level menu.

The test should fix the exact order: File at 0, Window at 1, Help at 2. It should also get the Help submenu by its new index, so its checks still apply to the right menu. Those checks stay the same: four entries, a separator at position 2, and the status bar named "sbStatusBar". If the Window menu's own contents settle later, the test could check them too, but for now it only pins the title and position.